Input scripts cannot take over the pointer until they first move it, so until then the real desktop pointer leaks into recorded runs and screenshots. Scripts also cannot make a key type a space, since that text gets trimmed away. I want a `pointer` command that claims the pointer at once, and key text written as `U+XXXX` to stand for that one character. Runs must be reproducible whatever the desktop mouse does.

In ScriptPlayer::play each command is handled in turn: FRAMES clears framesLeft_, STEP sets stepMs_, and SCREENSHOT records a path. According to the header, the script owns the pointer only after its first move, so a script that never moves, or only moves later, can still be steered by the desktop's pointer. I add a POINTER kind that play handles by setting ownsPointer_ to true. That is the same state the first move probably reaches, so the new command is only a way to get there sooner and needs no second mechanism. In push, POINTER goes with WAIT, FRAMES, STEP and SCREENSHOT, the kinds that produce no input event, so the switch still covers every kind.

On the parser side, "pointer" takes no arguments. Key text passes through codePointText, which accepts only "U+" followed by 4 to 6 characters that strtol reads whole in base 16, with a code point above 0 and at most 0x10FFFF. Any other text stays literal. Tests should check that a script starting with pointer ignores desktop motion before any move, that "key Space U+0020" types a single space, and that something like "U+12" stays as it is.